The portal dialog loader remembers its first attempt to open the web module. If the module is not in place when the launcher first asks for it, every later attempt also fails, and nothing says why. The wanted behaviour is that a failed load or a missing entry point is reported on standard error and retried on the next call, so a module installed later is still picked up. Modules are loaded only by absolute path.

Today CreatePortalFromModule keeps the dlopen result in a function-local static. It is set once, on the first call. If that dlopen fails, the null handle stays for the life of the process and the function returns nullptr from then on. Neither dlopen nor dlsym failures are reported, so the web area stays empty with no clue. The loader is also tied to the web module's name and to the portal entry type. So I am splitting it. A generic lookup, FindModuleSymbol(path, symbol), does the dlopen and dlsym, and CreatePortalFromModule moves to its own header. That function probably calls the lookup with module_dir plus the module name, but its implementation still needs a look. I also need to check every caller of the old header.

I don't need a cache. dlopen returns the same handle for a library that is already loaded. With RTLD_NODELETE, a dlclose after a failed symbol lookup drops our reference without unloading a module that may already be in use. A path that is empty or does not start with '/' is refused before dlopen, so the library search path is never consulted. I clear dlerror before dlsym so that any message printed belongs to this lookup. Separately, OpenInDefaultBrowser stops depending on OriginOf and does its own check for an http or https URI that has a host. Tests should cover these cases: a relative path gives null, a missing file gives null and then succeeds once the file exists, a missing symbol gives null, and repeated calls give the same address.